When a case in the validator passes, its line shows only the case's description. The numbers the case actually measured are lost: heap growth and thread or file counts across open/close rounds, tail energy in dB, blocked process calls, allocation counts, block-cost ratios and tail length. A pass therefore says nothing about how close a module came to a limit, and two passing runs cannot be compared. Each passing case that measures something should print a short summary of its figures on its line in place of the description. Failures and skips should read as they do now.

Each case runs in a forked child through RunInChild. When the case body returns, the child calls Finish(kPass, "") and sends an empty reason to the parent. Fail and Skip are noreturn and carry their own reason text. So a passing case has nothing to report, and the runner falls back to the description. The measured values already sit in local variables: grown, threads and files in OpenClose and EditorOpenClose, db in CompareTails, waitingCalls, calls and changes in AudioNeverWaits, worst, reference and blocks in FlushToZeroOff, and tail, last and loudest in TailSize. They are only ever formatted into failure messages.

A new return value or an out-parameter on the case signature would touch every case and the Case table. Instead I want a side channel that matches Fail and Skip: a non-terminating Note(text) declared beside them, which stores the text in a file-scope string. RunInChild then passes that string to Finish(kPass, note) in place of the empty one. The child is forked for each case, so the stored string cannot leak from one case into the next, and nothing needs resetting. A case that never calls it sends an empty reason, as today.

Each Note goes after the checks that can fail, so on the normal path only a passing case records its figures. FlushToZeroOff is the exception. I put its note after the first comparison but before the half that turns the host's own flush-to-zero setting on. A later failure there still wins, because Fail finishes with its own reason. TailSize needs care at the log. The failing branch takes log10(last / loudest) only when last is large. On the passing path last can be exactly zero, so I clamp it with std::max(last, 1e-30f) to avoid printing -inf. When there is no tail to measure past, the else branch reports just the sample count. For heap growth I use %+lld so a growing heap shows its plus sign too. The allocation note states zero outright, which probably holds because the case only passes with no allocations. It also says whether every allocation function or only operator new was counted, since that depends on CountsMalloc().

ChunkFuzz gets a summary of what it fed the module: the program and bank chunk sizes and the number of mutation rounds. The wording about an unreadable page probably refers to how the inputs are placed in memory, and I should confirm that before keeping it. In AudioNeverWaits I report waitingCalls against calls together with changes.load(), which the failing message already uses.

Tests should pin down three things. A passing case's line shows the note text instead of the description. A passing case without a note still shows the description. A failing case that set a note earlier, like FlushToZeroOff, reports its failure reason and not the note. It is also worth checking that the TailSize note prints a finite dB value when the output decays to exact silence.